Across the disc image generator, a disc layout value is passed around under the bare name `spec`. This appears in the declarations, the definitions, the command-line tool and the tests. The name is vague and reads poorly beside the other "spec"-like things nearby. The request is to give it a clearer name everywhere, and to have the header comments describe it as a disc layout. Behaviour, signatures and error messages should not change.

The header declares LayoutOf, CueSheetText, WriteDiscImageFile and WriteDiscImage, each taking a `const DiscImageSpec& spec`. Its comments say that a "bad spec" or a "spec that makes no disc" throws std::invalid_argument. The parameter name carries no meaning of its own. I want `discSpec`, so that it is clear the value describes a whole disc rather than a track or a file name. In the comments I use "disc layout" for the prose. I keep the type name DiscImageSpec as it is, because renaming the type would touch every caller. A parameter rename is only source-level, so callers compile unchanged. The default argument `baseName = "disc"` and the parameter order stay the same.

For consistency I rename the parameter the same way in the definitions, in the command-line tool's local variable, and in the test fixtures. Leaving `spec` in some places would defeat the point. The error texts, such as "a disc holds 1 to 99 tracks" and "bad track", are left as they are, so no test expectations change. One test is still named RefusesSpecsThatMakeNoDisc. That is harmless, but renaming it is optional. No new test is needed. The existing tests for layout, cue text and writing should pass unchanged, and that confirms behaviour is the same.